The simulation's journal records only points, a headline and a detail for each event. Nothing says what kind of event a line is or which train it concerns. Because of that, no end-of-day report can be built from the journal. Dispatchers want a report of the past day that sorts judgements by kind and by train, so each entry must carry that information.

Today the engine's journal callback, TDziennik, takes only an int32 score and two strings, and ZapiszWDzienniku passes exactly those on. Every call site already knows what it is judging: a train that never arrived, a missing announcement element, a stopped train with no route, a disabled track. All of that is lost once it is flattened into text. I'll extend the callback and ZapiszWDzienniku with a TOcena that carries a kind and an optional train pointer, from simulation/ocena.h. Parsing kinds back out of the Polish message text would break whenever wording changes, so I won't do that.

ZapiszWDzienniku's new parameter defaults to an empty TOcena, so any call I don't touch still compiles. Each site that has a train should still pass one, and layout errors such as a missing announcement element get a kind with no train. The lambda in TSymulacjaStacji's constructor has to take the fourth argument and forward it to DodajDoDziennika. That function should probably fall back to a kind derived from the points when none is given, so tests should pin that fallback. Tests should also check that the train pointer survives into the journal line and the report, and that a null train maps to id 0.